When a different unit answers on a channel's port or address, the channel reports it in two places: a line in the serial-data memo and a longer message through the window's other-unit report. The wording of both is built from German/English fragments pasted together in code. Translators cannot see or reword these texts as whole sentences, and the word order is fixed to one language's grammar. The same messages should come from the project's shared text table, so they can be worded and maintained like the program's other texts.

Today OtherUnitAnswers builds every piece with LanguageText pairs. The unit description is "serial number" plus the number, or "unknown", plus the name in parentheses. The memo line and the ReportOtherUnit message are then made by concatenating about a dozen fragments around where, other and expected. Only the exclamation marker already comes from LookupText(RowErrorExclamation). Because the sentences are split into pieces, each language's word order is hard-coded. The German "An … antwortet ein anderes Gerät" even needs a different fragment split than the English, which shows the problem.

I want each sentence to be one whole row with placeholders, looked up through the parameterised LookupText(row, {args}) form that the TCP failure texts now use as well. For that I need rows for the unit description, for the unknown serial number, for the memo line, and for the multi-line message. I feed the unknown-serial text into the unit row as an argument, so the empty-number case still reads naturally. The message row takes the channel number as IntToStr(channel_), then where, expected, other and the exclamation marker in that order. The row text must place them correctly and keep the line breaks the message had before. ErrorLine still wraps the memo line, so the time stamp in front stays. The early returns for an unchanged unit or a missing window stay too.

The new rows have to be added to the text table in both languages, with wording that matches today's output. A test should make a foreign unit answer and check the exact memo line and report text in German and in English, both with and without a known serial number.